When a C-facing entry point for the log handlers (formatter and threshold setters, slice-file, temp-file and delegate handler setup and close, temp-file publish) hits a C++ exception, the failure is caught at the boundary. The resulting report does not identify the module it came from, and the error-returning calls such as the slice-file handler's initialize do not identify which function failed. Anyone reading mixed logs from several C faces cannot tell which one misbehaved. Every boundary failure in this file should be reported with its module and the exact C function name, consistent with the other C faces.

Each C entry point in this file checks `self` with `g_return_if_fail` and runs the C++ call inside a lambda handed to a gobj helper. The void-returning ones, including those generated by the property macro for `set_formatter` and `set_threshold`, use `gobj::guarded_void(__func__, ...)`. The one that reports through a `GError**`, `tarvelin_rezezadovu_supports_log_slice_file_log_handler_initialize`, uses `gobj::capi(error, ...)`, which gets no function name at all. So when that call fails, whatever the helper logs next to the GError it fills in cannot say where the failure came from. Nothing in the file declares which module it belongs to either.

The gobj helpers are being reworked together across the C faces. `guarded` now probably covers void lambdas as well, so the separate `guarded_void` spelling goes. `capi` takes the calling function's name as its first argument. Each translation unit declares a log tag at file scope, and the helpers probably pick it up when they report a caught exception. The logging service, setting, sqlserver and server-setting C faces follow this same pattern. This file has to match, or it stops compiling once the old signatures are gone. I will use the tag "log_capi" and place it after the includes and before the `using` declarations, so whatever the macro expands to sits at namespace scope and is defined once.

I am not going to work out the function name inside the helpers, for example from a source location captured there. The name has to be the exported C symbol, and only the caller knows it. For `capi` I pass `G_STRFUNC`, as the other files do, while the `guarded` calls keep `__func__`. `__func__` produces the enclosing function's name, while `G_STRFUNC`, when compiled as C++ under GCC or Clang, expands to `__PRETTY_FUNCTION__`, which gives the full signature. I keep the call sites as the neighbouring files have them rather than changing every one of them to a single spelling.

The macro-generated setters need care. `__func__` appears in the macro body but is evaluated inside the function the macro defines, so `prefix##_set_formatter` and `prefix##_set_threshold` still report their own expanded names. The temp-file `publish` forwards a `va_list` through the lambda by reference. Only the helper name changes there, so capture and forwarding stay as they are. The `g_return_if_fail` guards still run before any helper, so a NULL `self` is still rejected by GLib's usual critical path and never reaches the tagged report.

Beyond this file, every other C face that calls `guarded_void` or the two-argument `capi` needs the same treatment, and each one needs its own tag. Otherwise the helpers probably have no tag to resolve. I still need to search the whole project for leftover uses, including any other macros that expand to them. I also need to confirm that the tag macro does not collide when a header is shared between translation units.

A test should make a handler throw at the boundary. One case is initializing the slice-file handler with a folder it cannot use, where the GError must still be set as before. Another is calling `close` on a handler in a state that makes it throw, where the function must return quietly. In both cases the captured log output should carry the "log_capi" tag and the exact exported function name. A further check through one of the macro-generated setters would confirm that the expanded name is the one reported.